The snapshot-write benchmark reports how far peak resident memory rises above steady state. It assumes the peak counter was actually reset. Where the reset has no effect, the inherited high-water mark gives a bogus, failing figure. It should report no figure in that case, not a wrong one.

Right now the benchmark opens the service and records steady VmRSS. It calls ResetPeakResident, triggers a snapshot write with AddVector, and then reads the peak. It always prints snapshot_write_peak_mib_above_steady against a bar of at most 64. On kernels or environments where the peak can't be reset, VmHWM still holds the high-water mark from earlier phases, such as loading. The "above steady" number then measures that earlier history and not the snapshot write.

I'll check the reset right after ResetPeakResident. If VmHWM is still more than 16 MiB above steady, I treat the reset as ineffective. In that case I print a note saying there is no figure and skip PrintResult. I pick a margin rather than an exact equality because a little RSS churn between the two reads is normal. The file-size and steady/peak informational line still prints either way. A test should pin down that an unreset peak leads to the note and no result line.